When every call the server is serving is held and a new call arrives, the server needs another stack to run that call on. If that stack cannot be mapped, for example because the process has hit its address-space limit, nothing currently guarantees a sane outcome: the caller should not hang and the server should not die. The wanted behaviour is that such a call is refused at once with RPC_E_SERVERCALL_RETRYLATER, so the client knows to try again. The server should keep running, and once a held call ends its stack should serve the next call normally.

The test harness's BoundedServer can report only resident memory today. Resident() opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after a hard-coded offset of 6. For this case I need the mapped address space, which is VmSize, because an address-space limit is measured against mapped memory, not resident memory. So I'll generalise the parser into Kilobytes(field), which strips field.size() characters instead of a fixed 6. Resident() and a new Mapped() become one-liners on top of it.

The behaviour I want to pin down is on the server side. A call that gets held runs on its own stack, and a stack from a finished call is kept for reuse. When no kept stack is free, the server has to map a new one, and that mapping can fail. The server probably needs to catch this and answer RETRYLATER rather than abort or leave the reply unsent. That handling lives in other files and still needs a look. Whatever it does must leave the dispatcher able to serve later calls.

To provoke the failure deterministically, I'd rather not start the server under a ulimit. Its startup needs room whose size is hard to predict, and a limit set up front could break launch. Instead I warm the server with one ordinary get_Live call so it already holds one reusable stack. Then I read Mapped() and use prlimit on the child's pid to set RLIMIT_AS to that figure plus 2 MiB. That leaves headroom for small allocations but, going by the test's own premise, less than another stack. Changing the limit of a child started by the same user should be allowed, and sys/resource.h has to be included for prlimit.

The sequence then matters. The holding client sends a PutValue that blocks, and I poll WaitedOn() for up to 300 rounds of 10 ms so that the held call really occupies the kept stack. A get_Live from the other client now has no stack, and it must come back as RPC_E_SERVERCALL_RETRYLATER within its 5-second call timeout. This shows that the refusal is prompt and says why. The held call is then expected to end with RPC_E_TIMEOUT, within TypeInfoBound plus 5000 ms.

Finally, the same get_Live should succeed with LiveOf equal to 2, since both clients created an object. That checks that the server survived the failed mapping and that the freed stack is reused, which needs no new mapping under the limit. I release each reply when it is non-null, so that a failed assertion does not leak messages.